When a folder is renamed, moved or removed while a walk is running, the walk quietly drops it and everything inside it. No skip is reported and nothing appears among the files left out. For a gathering run, this means files leave the run without a word, because a rename is not a loss. Such folders should be reported like unreadable ones, with a reason. A folder should also not be lost when the process briefly runs out of file handles while many threads hold some. This should hold on one thread and on several.

At present, Read in the walker calls opendir once. If it fails with ENAMETOOLONG, it records wskPathTooLong. If errno is ENOENT or ENOTDIR, it records nothing. Anything else becomes wskFolderUnreadable. The comment gives the rationale: a vanished folder "held nothing to lose". That is wrong when the folder was renamed, because its files still exist elsewhere and the user never learns they were missed. So I will add a distinct skip, wskFolderVanished, to the TWalkSkip enum and record it for ENOENT and ENOTDIR. I prefer a separate value over reusing wskFolderUnreadable because callers can then phrase it differently. Gathering can map it to lofUnreadable with the system's ENOENT text as detail, instead of the generic folder-unreadable reason. ReasonOfSkip and any other switches over TWalkSkip need the new case, and the header comment describing skips must be rewritten.

A second way to lose a folder is a momentary EMFILE/ENFILE. With a small handle limit and every thread holding some, opendir would fail and the folder would be reported as unreadable even though it is fine. I will retry opendir in a loop guarded by WaitForFreeHandles(attempt). This is the same helper family the staged-file code already uses through OpenWaitingForHandles. That helper decides when to give up; after it does, errno from the last attempt drives the classification above.

To test the vanishing case deterministically, I need a way to act just before a folder is read. I will add a function-pointer hook, SetBeforeFolderReadHook, stored in a std::atomic so threads read it without a race. It is called with the encoded path before opendir. The test renames "run/moved" from the hook, then gathers with 1 and 4 threads. It should pin down that only a.txt and stays/d.txt are gathered, and that exactly one left-out entry appears, for run/moved, with lofUnreadable and a non-empty detail. It must also reset the hook afterwards.